Opening a large file in the editor is slow. With hundreds of instruments per oscillator, every instrument strip, with its wave field, sample button and four knobs, is built up front, even though the Oscillators page may not be showing and only a handful of strips fit on screen. Opening a file should cost only what is actually shown. The rest should be built as it scrolls into view or when the program works with it. Nothing the user sees or saves may change: values are clamped as before, loading does not mark the document modified, and scrolling lays out exactly as before.

Right now `BuildStrip` creates a full `TInstrumentStripView` for every instrument and appends it straight into its oscillator's box. It returns an `InstrumentStripHandle` that only wraps the view pointer. Each strip already has a fixed height of 100. In `AddKnob`, every knob is set to 0 and then `KnobChanged` runs, which moves focus when the strip has a parent, updates the readout, and writes the position back into the instrument. So a file with four oscillators of 200 instruments builds 800 strips and 3200 knobs before the window is usable.

I don't want to rewrite the columns as a model/view list. The strips are live editors with focus, popups and a sample chooser, and the box already lays out widgets. Because every strip is the same height, the box can hold a cheap placeholder of exactly that height for each instrument. Its size hint and scroll range are then right from the start, and the real strip is built inside the placeholder the first time it is needed. I'll name the height and minimum width as constants in the strip header so the placeholder and the strip agree.

The handle has to stand in for an unbuilt strip. It keeps the knob positions, the wave-missing note and the callback that connects `PopupRequested`. When the document pushes a knob position into an unbuilt strip, the handle must still do what a knob would do: clamp to the knob's range, and write the clamped value back only if it differs. That way a volume of 200 still becomes 128 in the document. I'll move the knob's instrument update into a free `ApplyKnobPosition` and add an `InstrumentValue` reader so both paths share it. `View()` builds on demand, so any code that reaches for the strip, such as `SetWave` on an instrument far down the list, still gets a correct widget.

Building must change nothing. Today `AddKnob` calls `KnobChanged`, which writes to the instrument and may take focus. A strip built late does have a parent, so it would steal focus and could mark the document modified. I'll split out `ShowReadout`, seed each knob from `InstrumentValue` before connecting its change signal, and set the wave text in the constructor. `BuildStrip` then appends the handle's slot rather than a view. The box's `AppendStrip` needs to accept that widget, and something has to trigger the build when a slot becomes visible; I still need to look at where that fits best. One existing test compares `geometry()` of two strips. Once each strip sits inside its own slot, geometry is relative to the slot, so that test should map both strips to `box->Strips()` before comparing.

The new test should load a big file and check the following. No strips exist while the Oscillators page is hidden, yet the clamped volume is already in the text. Showing the page builds only a few per box. The column's size hint is 200 strip heights. Scrolling to the end builds the last strip with the right knob position and number, without building everything. `IsModified` stays false. Finally, editing an off-screen instrument builds its strip showing the new wave and volume, and the view text matches the document.